Whole-file downloads have no size limit. Only range requests are capped today, so a server that keeps sending bytes for a file or for its version.json can grow the client's memory without end. The converter records each file's digest, and it can also record each file's size. Downloads should be held to that size, and to a fixed ceiling when no size is recorded. An oversized answer should be refused before its body is read, and nothing partial should be left behind. The same pass should handle other damaged records and cache entries clearly. That covers duplicate JSON members, a cached record that is wrong, a missing provenance.json, and pipes or devices in the cache.

Today the only bound on a response is the range asked for. `uc::fetch` takes a `ByteRange`, and the test checks that an endless 206 answer is stopped past 704 bytes. A whole-file request (no range) takes the whole body into `Attempt::body`, and nothing limits how large that gets. The `Headers` struct keeps Content-Length and Content-Range but only checks the body against them after the fact. The cache side reads only a name-to-digest map (`recorded_digests`), so a size has nowhere to come from. The converter output carries digests only unless it is given sizes.

The fix I want is for every request to know its ceiling before it reads. For a 206 answer the ceiling is the range length. For a whole data file it is the size the library's version.json or provenance.json records. For the record itself it is a fixed cap of 16777216 bytes. For a file without a recorded size it is a cap of 1073741824 bytes. The request also needs a phrase saying where its bound comes from, so the error reads "the 52 bytes the library's version.json records for it" and not a bare number. I count bytes as they arrive rather than trusting Content-Length alone, because a server can leave Content-Length out or send the body chunked. Content-Length is still checked up front. When it exceeds the ceiling, the header callback aborts and the body is never read. When it is not a number or does not fit 64 bits, a 2xx answer is refused as well.

Whole files should stream to a file descriptor instead of into a string. Each attempt writes into a path the caller gives, and a refused answer must leave no file there. The failure should carry an over-limit flag so callers can tell a refused answer from an ordinary network error. A successful stream reports its size with an empty in-memory body. On the cache side, the record reader needs to return files with sizes rather than digests only. After a download, a file whose digest matches but whose size differs from the record is damaged, and the error should say so with both numbers.

Several neighbouring gaps surface while I am here. A cached version.json can itself be corrupt without anything catching it, since it has no digest of its own. If a healthy server's file fails against the cached record and the server's record differs, I refetch the directory with the server's record. If the two records match, the server is at fault and the cached directory stays. A JSON object naming one member twice lets a wrong digest hide behind a right one, so such a record is refused wherever it is read, and that includes local provenance.json checks. A missing provenance.json and a missing version.json get messages that say what the absence means. A cached file replaced by a pipe or by a link to a device must be reported without being opened for reading, and the entry evicted. A link to a regular copy of the right bytes still passes.

The test server needs a chunked endless fault, and endless answers for whole-file requests as well as ranges. That means pulling the endless-send loop into a helper that can chunk. The test helper `version_json` gains an option to write sizes.

Tests should be table-driven across the three endless faults, with and without a range and with and without a recorded size. They should check the exact messages, the over-limit flag, that no body file is left, and that the server sent less than half its endless bytes. Loads should leave no staging and no target, then succeed once the fault is cleared. The remaining cases are a subsection bounded by its provenance.json, the size mismatch, the three kinds of damaged cached record plus the server-at-fault case, duplicate members in remote, cached and local records, and the pipe, device and link cases.